On the zoomed-out star map, where no system names are drawn, drawing the star glyphs of many systems one by one is slow and makes panning and zooming sluggish. Glyph drawing should get faster there while every glyph still looks exactly as it does now.

Today StarGlyph::draw works out the disc layout inline. With one disc it sits at the centre. With two, they are offset by d = 0.1·hexRadius·scale. With three, they are offset by e = 0.11·hexRadius·scale. Each disc's radius is 0.22·hexRadius·scale times its factor. Then it sets a brush and draws an ellipse per disc. I want a batched path that collects the discs of all systems and paints them together when only glyphs are being drawn. That path needs exactly the same positions, radii and colours. Copying the offsets into a second place would let the two drift apart, so I'll move the geometry into one forEachDisc helper. It hands a callback the index, position, radius and colour. draw then just becomes one caller of it, and the batch becomes another.

The early return for count == 0 and the NoPen setting stay in draw. The renderer then takes the batch route only when detail18 is off. The surveyed-data overlays need detail26, which probably implies detail18, but I should confirm that nothing drawn between glyphs is lost on that route. A test should pin down that the batched output matches per-glyph drawing pixel for pixel for glyphs with one, two and three discs.